A call that changes something and gets a reply body longer than the configured maxReplyBytes is reported as a transport failure, even though its status has already arrived. Callers then treat a change the service answered as failed or of unknown outcome. Its status should decide instead, and the caller should still learn why the body was dropped.

Today the bounds note says any reply body past maxReplyBytes, whether declared or as it streams, ends the call with a transport failure. For a change, that throws away an answer we already hold. The `answerCut` path exists for exactly this case: the status arrived and the rest was lost. It covers a cut body, a lost connection and a time-out, but not a refusal at the bound. Also, `outcomeOf` clears `errorString` when it sets `answerCut`, so a caller cannot tell whether the body was cut, timed out or refused. I want the bound to route a change with an arrived status into `answerCut`. The error stays NoError and the body stays empty, but `errorString` keeps its reason. Since `timedOut` is cleared there, a time-out needs its text written into `errorString` first. On the reply side, a change's head has to be set before the bound refuses the body, so the status is there to decide.

A head past WireReply's bounds stays a transport failure, since no status was kept. A read past the bound should probably still fail as it does now. Tests should pin these down. For a change with a declared-too-long body and a streamed-too-long one, a 2xx should give `answerCut`, an empty body, NoError and a non-empty `errorString`. A timed-out cut change should report the time-out text. A read past the bound and an oversized head should remain transport failures.